The calculation command does nothing useful yet. Calculate always returns an empty message list and changes nothing in the document. PointLevel always returns "0.00" for any receiver point and band selector. Users get no attenuation results, no receiver levels and no warning when roads or receivers are missing. What is wanted: a real prediction run that clears stale results, builds the road source pieces, computes levels for the receivers, and reports clear messages when input is missing. Point queries should return the actual level for one band or the overall sum.

Right now both entry points are stubs. Calculate ignores the document and returns an empty vector. PointLevel ignores the point and returns the literal "0.00". Nothing else in the engine gets reached from here. The prediction driver, the source-piece builder and the terrain section exist as separate pieces, and this file has to tie them together in the right order. The order matters. Old attenuation and diffraction records and the receiver band levels have to go before a new run, but only if the document is already calculated. The road segments have to be rebuilt from scratch every time, so I clear m_arrSegment before MakeSourcePieces rather than trying to update it. The prediction should run only when there are both receivers and pieces.

Missing input goes to the user as a message rather than a failure. With receivers but no pieces I ask for at least one road. With no receivers I ask for a receiver, and mention roads too when there are no pieces either. The terrain section is stored at a fixed x of 1000 after every run, whether or not the prediction ran. I keep it at the end so the document always ends up with one.

PointLevel builds a CCalcScene from the document, writes the band levels into the point, and formats them. A selector from 1 to kBandCount picks one band. Any other value, including 0 or out-of-range numbers, gives the energy sum. The result table formats its levels through the same FormatLevel and EnergySum helpers, so its numbers should line up with what PointLevel returns. Tests should pin down the missing-input messages and that a second run does not accumulate records. They should also pin down the selector boundaries and that worked reflection levels appear in m_arrAttenuation after Calculate.